Several test files for the client-area views need the same helpers: binding a server to a view, the default sort direction for each key, and the sort key behind each session-grid title. Today these live only inside the all-processes tests. Other view tests should be able to reuse them without copying.

Today the all-processes test file keeps two of these things in its anonymous namespace and one inside a test. One is a templated Bind that sets ServerInfo on the view and on its FrameCurrentProcessInfo pane, resets the pane's CurrentSpid, InputBufferSpid and StatementSpid to -1, and sets the title bar's server name. Another is DefaultAscending. The third is a local 25-entry array listing the sort key behind each session-grid title. These are not specific to that view. Any other view with a single process pane will need the same binding and the same column-to-key knowledge, and copying them would let the copies drift apart. So I am moving them into the shared test-support header beside SortStateGuard and Column.

Bind has to stay a template in the header, so the header now includes TFrameProcessInfo.h and TFrameServerTitleBar.h. DefaultAscending and kSessionColumnKeys are only declared in the header and defined once in the support source, which avoids duplicate definitions. The existing column-title test then points its expected array at kSessionColumnKeys. Its assertions stay the same, so it should pass unchanged and shows that the table moved intact. In the same pass I am pulling the press-to-cell logic of the grid mouse handler into a shared TFrameTwinGrids::PressedCell, which is shared by production code.